A dialog that starts hidden in the tray only asks the shell for its tray icon once all of its controls are made. Making the controls takes most of the start, so the icon, the only visible sign that the program is running, shows up late. The request should begin as soon as the dialog's window exists, before the controls are made. Dialogs that start shown, and dialogs that do not use the tray, should keep asking exactly when they do now. By the end of the start, every tray dialog must still have asked for its icon.

Today the first tray add begins during initialisation, in the WM_INITDIALOG path, after the dialog manager has made every control. The add is already split into a start and a finish: m_trayAdd.Begin starts it, and FinishTrayAdd waits for it before the icon is touched. So the add can start earlier without changing how initialisation ends it. The difficulty is finding a moment between window creation and control creation, and knowing which object the window belongs to, because the object is only bound at WM_INITDIALOG.

The dialog manager sends WM_SETFONT to a new dialog after its window exists and before it makes the controls. I will hook that message in DialogProc, but only for windows that are not bound yet. To find the object, I will keep a thread-local "dialog in making" that is set around creation, restored on scope exit so nested dialogs leave the outer one intact, and handed out only once. It must also be dropped if the object no longer exists. The code that creates the dialog probably has to set it, and that still needs a look. Binding early through lParam is not possible, because WM_SETFONT does not carry the create parameter.

The new OnWindowMade only acts for a dialog that uses the tray, starts hidden, has no m_window yet and has no add pending. It uses the same icon fallback and title as the normal tray start, and skips if it has no icon or the title is empty. Exceptions are swallowed and WM_SETFONT still returns 0. A tray callback that arrives before binding finds no bound window and is ignored, which is acceptable.

For tests, the shell must answer while the test thread is busy making the dialog, so FakeShell needs a kind that takes requests on its own thread. A thread-local CBT hook catches the first WS_CHILD creation and waits up to 1500 ms for a request. Rows cover a tray start, a shown start and a hidden dialog without the tray. The routing tests should cover WM_SETFONT on an unbound window and the once-only, nested and dead-object behaviour of the in-making handout.